Today a view is only a rectangle in a layout tree: it has a frame, a hidden flag, subviews and constraints, but nothing in it can be drawn, and nothing in it can receive input. An image view holds an image that never reaches the screen. Views need to draw their content, including an optional background colour, alpha and transform, into a window. That drawing should be cached so that unchanged views are not redrawn on every frame. Views also need to receive pointer touches through hit testing and gesture recognizers, so that real windows and headless snapshots both work.

Right now UIView stores a frame, a hidden flag, the superview, subviews and constraints, and it does layout passes. setHidden just stores the flag. setNeedsLayout just sets needsLayout_. setFrame marks layout when the size changes. Nothing ties a view to a window or a drawing surface. UIImageView keeps its image and does nothing with it, and there is no notion of a touch, an event or hit testing. The window, view controller and gesture recognizer code being written alongside all need the view itself to draw, map coordinates, take touches and ask for a redraw.

For drawing, I give each view a draw(rect) hook that renders into the current graphics context in the view's own coordinates. I also give it a render(ctx, pixelScale, asRoot) walk that composes a view with its visible subviews. I could simply call draw on every view every frame, but that redraws static content constantly. Instead each view keeps a cached picture (an ImageSurface plus the pixel scale it was drawn at). The picture is redrawn only when needsDisplay_ is set, and displayCount_ counts the redraws. Views without content skip the picture entirely through a drawsContent_ flag, which subclasses switch on with setDrawsContent. UIImageView does this whenever it holds an image, and it marks itself for display when the image changes.

Invalidation has to reach the window, or nothing repaints. I add requestUpdate, which walks to the top of the tree, casts the top to UIWindow and asks it to schedule an update. The window already plans to coalesce these through scheduleUpdate on the main queue. setNeedsLayout and setNeedsDisplay become out-of-line so they can call requestUpdate. So do setHidden, setAlpha, setTransform and setBackgroundColor. addSubview and removeFromSuperview change from writing needsLayout_ directly to calling setNeedsLayout. setFrame returns early on an unchanged frame, and on a size change it marks both layout and display, because content is drawn for a size. A pure move only requests an update. Alpha rejects non-finite values and clamps to 0...1. Hidden and alpha apply to the whole subtree as one layer, so the render walk has to honour that rather than multiply per view.

For geometry, the frame stays the pre-transform rectangle, and the transform acts about its centre. transformToSuperview builds that mapping, and convert/convertFrom chain it up to a common ancestor or the root. pointInside and hitTest then work in the view's own space: hidden or non-interactive views return nothing, and later subviews are tried before earlier ones. Touches carry a phase, a tap count for double clicks, a timestamp and window-space points. location(view) converts them on demand, so a touch does not go stale if a view moves. UITouch befriends UIWindow, since only the window creates and advances touches. Gesture recognizers attach per view. Adding one removes it from any previous view, and removing one checks ownership before clearing its back pointer.

A controller's root view records its owner weakly. layoutIfNeeded can then call viewWillLayoutSubviews and viewDidLayoutSubviews around layoutSubviews without a reference cycle. UIViewController becomes a friend so that setView can set and clear owner_.

Tests should pin down several things. Moving a view without resizing leaves displayCount_ unchanged, while resizing or setNeedsDisplay bumps it exactly once at the next render. Alpha is clamped, and NaN is ignored. hitTest skips hidden and non-interactive views and honours a rotated or scaled transform. convert round-trips through a transform. A headless window snapshot shows the background colour and the image view's image scaled to fill its bounds.